The waybar status output, like the tray icon and other views, marks a pool as "low" by a fixed share of its capacity. Alerts, though, use the low threshold each pool sets, in units or percent. So the bar can show "ok" while an alert fires, or "low" when none does. Every face should call a pool low exactly as its alerts do.

Today shareLeft takes only remaining and capacity and classifies by a built-in share. Alerts use isLow with the pool's own LowThreshold. A test in the settings suite even loops to keep the two in line, but only for the default threshold. Once a user sets their own threshold, the views and the alerts disagree. I want one rule. I'll move isLow next to the presentation code and have shareLeft take a LowThreshold. trayFigure also takes the threshold, and TrayItem passes the followed pool's settings; its PoolBook overload goes away. I prefer this to giving each view its own check, because that would only let them drift apart again. The status --waybar path probably needs to look up the pool's settings the same way, and that is worth checking.

The test for the waybar output uses a pool at 24 of 60, which is 40 %. Under the default threshold it should be "ok". It should be "low" at units(24) and percentage(40), and "ok" at units(23) and percentage(39). That pins down that both comparisons are "or fewer", inclusive. Settings are saved before each run, and the class must be the leading field of the JSON.